Shutting the station down blocks the caller while the radio's release commands and their pauses run, because the shut-down waits each pause out on the spot. The caller should return at once. The mute lines should still drop only after those pauses, and the bounded drain wait should cover the pending pauses as well as the queue.

Today `radio_shutdown` runs the steps of the type's row in turn, skipping the audio-level steps unless the station mutes by command. A Pause step calls `radio_wait_ms(kShutdownPauseMs)`. `send_command` for an immediate command calls `radio_wait_ms(0)` and then writes with `radio_send_now`. Then `radio_mute_lines_off` runs. So the calling thread sleeps through every pause. I want the pauses kept as a sequence instead. A Pause becomes `radio_pause_ms`. The immediate write and the mute-line drop get deferred with `serial_sequence_then`, so they fire once the pauses ahead of them have run. Dropping the lines right away is not an option, because the radio needs the pauses before the lines go.

Because the caller no longer waits, "drained" has to mean more than an empty queue. Both `radio_queue_wait_drained` and the drain loop in `station_app_shutdown` must also wait while `radio_sequence_lead_ms()` is above zero. Both loops stay bounded, so a silent radio still can't hold the shut-down longer than the limit. The header comments need to say this. The deferred command has to copy its bytes into a vector, since the string won't outlive the call. A test should check three things: `radio_shutdown` returns without sleeping, the mute lines drop only after the pauses, and the drain wait ends at its limit.